The sources no longer match the project's formatting conventions. Some files keep their own headers, and includes that sit at odd places, in a separate block at the top or after the Qt includes. Other lines run well past the column limit. Brace-initializer lists are spaced differently from file to file. This makes diffs noisy and reviews harder, because any later automated formatting pass would mix layout churn into real changes. The wanted outcome is a purely cosmetic cleanup of these files that changes no behaviour.

The station file opens with its own header. Then comes a separate block for tf_about.h, tf_speaker.h, ui_tf_speaker.h and tfdelaytime.h, and only after that the subdirectory headers. The speaker file is similar: ui_tf_speaker.h has its own block, birthdays/tfbirthday.h sits among the common/ headers, and common/desktop.h trails after the Qt includes. Two connect calls in Station::start are long single lines that wire TFdelaytime::aboutToShow to the FormShow of the content tab and the pauses tab.

My plan is to make each file look as the formatter would leave it. I keep the file's own header first. Then comes one alphabetically sorted block of project headers, then the Qt headers. Because the sort is alphabetical, the plain top-level headers such as tf_about.h land after speech/..., and ui_tf_speaker.h falls last. I wrap the long connect calls after the receiver argument and add spaces inside braced initializer lists. I could reorder the includes by hand into a logical grouping instead, but that would be undone the next time the formatter runs, so I follow its ordering.

The edge case is include order. If some header quietly depends on another being included first, moving it could break the build. Each header should probably be self-contained, but that still needs a check. No logic changes here, so no new test is needed. A full build, plus running the existing tests, should confirm that everything still compiles and behaves the same.